A thumbnail of a progressive JPEG can be shown even when the full picture later fails to decode, because the early stop is vouched for only by a marker walk. A thumbnail should appear exactly when the picture can. Files with hostile scan counts should be refused before memory is allocated.

Today `JpegStructure::wholeToTheEnd` walks the markers from start to end. It checks segment lengths and scan headers, and it rejects files with more scans than any encoder writes. The decoder relies on it when `Scans::Enough` stops once the DC coefficients are in. A marker walk cannot see damage inside the entropy-coded data, such as bad Huffman codes or a progression that breaks mid-scan. So the thumbnail can succeed where a full decode fails. I am making the decoder read and check every scan and turn pixel-damaging warnings into errors. That leaves the walk one job: telling, before any buffer is allocated, how many scans a file asks for.

I am replacing the predicate with a count. It covers scans from the start marker up to the end marker, the end of the data or the first malformed segment, whichever comes first. The count stops at limit + 1, because exceeding the limit is all that matters and a hostile file may hold far more scans. Reporting malformed segments is left to the decoder. Tests should pin down a file with exactly limit scans against one with limit + 1, a count that stops at truncation or a bad segment, and a very long file that returns limit + 1. The decoder's old in-decode scan cap and its early-stop path probably need removing alongside this.